Several integration test fixtures switch on the admin server by setting the same raw config keys by hand (AdminServer, AdminPort, AdminPassword, AdminAllowShutdown, and sometimes the admin+ keys). Tests that need an admin port should be able to enable it in one consistent way, so the setups cannot drift apart.

Today at least two fixtures write the admin entries straight into TestConfig::entries. One sets AdminServer, AdminPort, AdminPassword and AdminAllowShutdown. The other sets those same four plus AdminPlus and AdminPlusPassword. The key names and the "1" flags are copied between the two, so a renamed key or a forgotten AdminAllowShutdown in some later test would only show up as a server that never opens its admin port. I'll add a member on TestConfig that takes the port, the password and an optional admin+ password defaulting to empty. I prefer this to a free helper in one test file because both fixtures already work through TestConfig, next to standard() and gamePort().

The edge case is admin+. When plusPassword is empty I return early and leave AdminPlus and AdminPlusPassword unset. That matches the fixture that never set them, so its config text stays the same. Because it is a plain early return, a test can't ask for admin+ with an empty password, and that seems acceptable. The port goes in through std::to_string, as before. Both fixtures should switch to the new call. The existing admin tests should still start the server and wait for readiness, which is enough to check that the generated config is equivalent.